The virtual line tests and the POSIX serial port tests each write out, step by step, the same check that several simultaneous wait results come back in the fixed order Message, Error, Ready, Timeout. The copies have already drifted apart. That order is a contract every port must keep, so it should be stated once and checked the same way for each port. The only allowed difference is how a port treats bytes that arrived before a hang-up.

Right now SeveralResultsAtOnceFollowTheOrder exists in both test files. Each copy uses a deadline already in the past. It checks that WaitInput reports Ready for 3 buffered bytes and Timeout for 4, and that a posted message turns both WaitInput and Write into Message with nothing written. After the far side hangs up, it checks Message while the message is queued, then Error once it is taken. The copies differ in small ways. The posix one probes WaitInput(4) after the close, and the virtual one probes 3. The posix port still reports Ready for the 3 bytes received before the hang-up and only then Error for 4. The virtual line goes straight to Error and also checks Write. Each copy also repeats the same comment.

I plan to move the sequence into one shared test-support routine. It takes the port, the queue, a passed tick, a callback that causes the hang-up (line.HangUp() or pty.Close()), and a flag that probably says whether pre-hang-up bytes stay readable: true for posix, false for the virtual line. A shared routine is better than copying the assertions again because it stops the drift. The helper still needs checking to confirm it asserts written stays 0 and covers Write after the hang-up for both ports. The posix test keeps its real-deadline wait for the 3 bytes, which may arrive late, as an ASSERT before the helper runs, because everything after it assumes the bytes are buffered.